The large-files scan benchmark still builds its scan engine from an options struct that sets home and defaults by hand. Now that components are built from a system context, the benchmark should build its engine from one too, scanning the temporary tree as home with in-memory defaults. Otherwise it drifts from how the engine is actually built and may no longer compile.

Right now BM_ScanLargeFiles fills a ScanEngineOptions with home set to the tree's root and defaults pointing at a MemoryDefaults, then constructs ScanEngine from that. The engine is moving to take a SystemContext, as the other benchmarks and tests that now use LiveSystem and system contexts suggest, so this benchmark has to follow. I want the real file system, process runner, clock and log, so the benchmark keeps measuring real disk work. I also want the in-memory defaults so no real preferences get touched.

I take a LiveSystem and its context, and build a new SystemContext from its folders, paths, preferred languages, clock, log, processes and files, with my MemoryDefaults swapped in. Then I hand the engine that context with home changed to tree.root() through withHome. I could build the Folders by hand, the way the app benchmark does. But withHome keeps everything else real and only redirects home, which is all this scan needs. The MemoryDefaults is declared before the context that refers to it, so it outlives the engine. The loop and item counting stay as they are. A build and run of the benchmark should show it still finds the tree's large files.